The adapter report lists every network interface except the loopback. On machines with traffic-shaping devices, veth pairs, tunnels, dummies, CAN buses and similar plumbing, those pseudo-devices crowd the list. Some of them come before the interface that actually carries the address, so the label, which shows about two adapters, can miss the real one. Pseudo-devices that hold no IPv4 address should drop out of the report. Bridges, bonds, VLANs and physical ports should stay, whether or not they hold an address.

Today ReadLink walks the IFLA attributes of each RTM_NEWLINK message. It takes only the interface name and the hardware address and appends every link. Nothing in the netlink reading says what driver a link uses, so a veth, ifb or sit device looks the same as a physical port. The facts struct gains a Kind field, and the filter (IsAdapter) decides on kind plus IPv4 addresses. So here I only need to fill Kind from the kernel's IFLA_LINKINFO nest.

IFLA_LINKINFO is nested, so I walk its payload with RTA_OK/RTA_NEXT and return IFLA_INFO_KIND when I find it. A physical device has no linkinfo, and its kind stays empty. A physical bridge port carries only a slave kind and no IFLA_INFO_KIND, so it also reads empty. That matches the JSON reader, which takes only info_kind. The kernel may set NLA_F_NESTED on the nest type, so I compare with `rta_type & NLA_TYPE_MASK`, for the outer attribute and the inner one alike. The string decoding that was inline for the name moves into a small Text helper, bounded by strnlen against the payload, so that the name and the kind share it. The hardware address keeps reading the raw payload with its exact size.

The logic to test sits in the shared filter and the JSON path. That means table cases for which kinds stay, and that an IPv4 address keeps a pseudo-device while an IPv6 one does not. There is also a fixture where ifb devices come before eth0 and the report must start with eth0. The netlink path should probably get a test that builds a message with a nested linkinfo, with and without the nested flag.